During the intro the game prepares memory for every level's map in advance. If one of those preparations fails, for example because a level's map is enormous or the process runs under a tight address-space limit, the game should not crash or exit. Levels that fit should still play as normal. The failed preparation should simply be tried again when that level actually starts. Today a single oversized map can stop a run before the main form ever appears, even though the player may never reach that level.

As I understand the startup path, the intro pre-prepares memory for each level's map so that level starts are quick. It probably treats a failed allocation as fatal. That is the wrong trade-off. An upfront preparation is an optimisation, and its failure should not take down a game whose first level is small and perfectly playable. The fix I want is to tolerate the failure during the intro: record that the level's memory is not ready, carry on, and allocate at the level start instead. If that later allocation also fails, it becomes that level's problem, not the whole program's.

The simpler option is to skip pre-preparation entirely and always allocate at level start. I'd rather keep the intro path, because it is the normal case and presumably exists for a reason. Making it best-effort keeps the behaviour unchanged whenever memory is available. I still need to check every place that assumes the prepared buffer exists once the intro has finished, so that a missing buffer leads to a fresh allocation rather than a null dereference.

To reproduce this without a real 17 GB image, the test writes only a PNG signature and an IHDR chunk claiming 65535 by 65535 pixels into level2.MAP. It symlinks the real level1.MAP and level1.MSK into a temporary app directory, and runs the game executable through /bin/sh with "ulimit -v 4000000" so the address space is capped at roughly 4 GB. The script waits 10500, clicks Command1 on izvelne, then waits 300. Under AddressSanitizer the shadow memory needs far more address space than that cap allows, so the test has to skip itself when __SANITIZE_ADDRESS__ is defined.

The test should pin down three things. The process exits with signal 0 and status 0, with stderr attached on failure. The trace contains a "show" event for FrmMain. The trace has at least 30 lines, which shows that level 1 ran for a while rather than aborting right after the form appeared. Adding filesystem and fstream includes and the fs alias supports this setup.